On the batch set page, clicking a camera or ticking cameras reads the camera's settings on the GUI thread. The window then freezes behind a wait cursor until the camera answers, or until its calls give up if it is unreachable. The read should happen in the background so the page stays responsive, and only the most recent click should count. "Save Parameters" must not write sub-page values that are still half-loaded.

Today LoadCamera puts up a CWaitCursor, repaints, logs in with LoginCamera and reads every sub-page synchronously through each page's LoadFromCamera(handle, camera). LoadReferenceCamera works the same way for ticked mode. A slow or vanished camera therefore blocks the whole dialog. I want a worker object owned by the dialog, a CameraLoader. It runs the read with a stop flag, hands back a closure to run on the GUI thread, and emits loadingChanged. The read itself (ReadBatchSetCamera producing a BatchSetReading) moves off the GUI thread, and each sub-page gets a ShowReading override that only fills its fields. CSystemParamDlg keeps a direct LoadFromCamera for callers outside this page. ShowLoadedCamera reports a login failure and otherwise fills the pages.

Newest-wins matters. Every click drops the load in flight, and so does switching between ticked and unticked mode, because a load belongs to one mode. I also need m_pendingReference so that a finished reference load knows which camera it was for. UpdateSaveState must disable Save while Loading() is true, and OnLoadingChanged probably refreshes that state. The destructor has to disconnect the list and delete the loader before the sub-pages go, which drops any pending result. The tests should wait for the load after a click or a tick, and should check that Save stays disabled until the load has ended.